Updating installed courses does not handle two cases. A course marked force_local in its source nuvel.ini is installed into the local system folder, but the update and content-copy steps still look in the installation's launch and content folders. A forced update will also quietly put an older fix_level build over a newer installed one. An update should find force_local courses where they actually live. It should ask the user before it downgrades a course.

At the moment InstallOneProduct is the only code that reads force_local from the source nuvel.ini. It does so inline and sends the launch folder to localNuvelDirectory/launch. CopyProductParts always reads the installed ini from LaunchFolder() and always writes into ContentFolder(). So a forced-local course loses track of its own files on every later step. I plan to move the force_local check into one helper and derive the per-course launch and content folders from it. CopyProductParts will then take both folders as parameters rather than calling the globals itself. UpdateCourse keeps passing LaunchFolder() and ContentFolder() for now. Whether the update path should use the per-course folders as well still needs a look. Copy_The_Content should use the per-course content folder.

For UpdateAllProducts(true), a source build with a lower fix_level than the installed one should raise MSG_FixLevelLower and go ahead only when the user answers Install. The header comment has to say this, and it should also describe where force_local courses are placed. In the test I set the source fix_level lower and answer the dialog with the other choice. Then I check that course.png is untouched, that MSG_FixLevelLower comes before MSG_Message_AllProductsFreshen, and that a normal rerun copies the files.